The monitor fuzz harness no longer matches how the debugger now stops the processor. Breakpoints and watches no longer set a plain "stop" value and rewind IP. The stop request now carries separate reasons, and the monitor can leave a trace running, so stepping continues to be checked after it closes. The harness still expects the request to be zero on exit. It also ignores the new run-to-target watch kind, and it carries debugger state over from one input to the next. It needs to check the new invariants and start every input from a clean debugger.

Today the harness resets memory watches and handler tables before each input, runs a scripted monitor session, and checks afterwards that `cpu.breakRequest == 0`. `checkWatchTables` requires a read handler to be `readWatchHandler` exactly when `WatchExecute` or `WatchRead` is set. In the memory code, `setReadWatch` now also installs the watch handler for `WatchTarget`. The handlers now OR `BreakHit` into `breakRequest` instead of storing 1, and the request can also hold `BreakEveryStep`. With the new commands (step over, run until return, run to address, trace), the table check would report false mismatches for target addresses. The exit check would fail whenever the script leaves a trace on.

So the table predicate gains `WatchTarget`, mirroring `setReadWatch`. I split the exit check into two. `BreakHit` must never survive the monitor closing, because a leftover hit would stop the very next instruction. The whole request must equal `BreakEveryStep` exactly when `debugTracing()` reports a trace, and 0 otherwise. That is stricter than only masking out `BreakHit`, and it pins the claim that only a trace keeps per-step checking alive. A run-to or step-over target that is still pending probably lives in the watch flags rather than the request, but that needs a look.

State must not leak between inputs. The debugger now keeps its own entries, trace and pending step. A trace started by one input would make the next input's expectation depend on history and hide real bugs. I call `debugPowerOn()` right after `prepareMachine()` and before clearing the watch tables, and I include `monitor/debug.h` for it and for `debugTracing`.